A compressed embedded OLE object in a PowerPoint deck is inflated whole before its presentation picture is drawn. If the deflate data is cut short, or the declared size falls short anywhere in the object, the picture is lost, even when only the object's own data after the picture is faulty. The picture should still draw whenever the part that holds it inflates cleanly.

Today ConvertEmbeddedObject calls InflateZlibCapped on the whole compressed body, capped at the declared size, into objectStorage_. Any failure returns an empty result, so damage in the trailing "Contents" data costs the picture. I plan to read through a stream that inflates only as far as reads reach, a TInflatingStream over the packed bytes, sized by the cap. Then OLEPresentationToSVG only forces inflation up to the picture. A fault or shortfall past that point never matters, while one inside the picture still yields nothing. The shared buffer keeps being reused. This file is the test helpers, and they need two additions. OleStorage takes an optional Contents payload so that an object has data after its picture. Incompressible gives pseudo-random bytes that deflate cannot shrink, so cutting the packed data by some amount cuts the inflated data by about the same, and truncation lands in a known region.

The tests should check four cases. Data cut short after the picture still draws it, and cut short within the picture does not. A declared size short of the object's own data still draws the picture, and one short of the picture does not. Separately, the stream tests check that reading at an offset leaves the rest uninflated, that seeking back works, that reads past the end return nothing, and that the given size bounds the stream.